The Qt host test that checks media playback waits for the window's first picture depends on real sound files in the source tree. It builds their path from the test source's own location and expects "dist/snd/e1.wav" and "e4.wav" there. When the tests run from an installed or relocated build, or without the distribution sounds, those files are missing. The test should stand on its own, with no such dependency.

At present the test takes `__FILE__`, climbs three directory levels with `std::filesystem`, and points at `dist/snd/e1.wav` and `e4.wav`. That works only when the compile-time source path is still valid at run time and the shipped sounds are present. It also couples the test to the distribution's audio content, which it doesn't care about. All it checks is that `PlayMedia` is held until the window is first shown. Rather than adding a resource or a build-time copy, I'll have the test write its own tiny WAV files into a `QTemporaryDir`. Each holds a tenth of a second of silence at 8 kHz, 8-bit mono: 800 bytes of 0x80, which is the unsigned 8-bit midpoint.

The 44-byte canonical header goes in as a literal. Because it contains NULs, the QByteArray has to be built with an explicit length. The RIFF size (36 plus the data length) and the data chunk size are patched in with `qToLittleEndian`, so the header stays correct if the length changes. Each file open is asserted so a failure is visible. `<filesystem>` goes away in favour of QFile, QTemporaryDir and QtEndian. The directory is removed when the test ends, after the host is destroyed. The rest of the test, checking that `PlayMedia` returns true before the window is shown, stays as it is. The header declaration of `StartMedia` is also moved next to the other private helpers, a tidy-up with no change in behaviour.